When a memo's whole text is a single field reference, such as "[菜谱]", the build does not remember which field it refers to. During output, hooks like OnBeforePrint cannot tell which field the view shows. Blob fields such as pictures or long texts should also be read whole. The view should carry its field name while it prints.

Today prepareFieldObjects does nothing; its comment says there is nothing to remember yet. So when OnBeforePrint fires for a view, cachedField is empty even if the memo is just one bracketed field. I want prepareFieldObjects to walk the page's objects. For each object it first clears cachedDataset and cachedField. It skips bands, anything whose memo is not exactly one line, and memos flagged text-only. Only a line that begins with '[' and is at least three characters long counts. It reads the bracketed name with TfrParser::ReadBracketed and checks whether the name is qualified by a dataset. The rule for when UseDefaultDataSetName is off still needs a careful look.

I put this check once per page run, before output, rather than in the band's print path. That way each view is classified once and keeps its field for every record. The test in the recipe report sets OnBeforePrint and records Memo2's cachedField. It expects "菜谱" after conversion with engineToUtf8. The empty-feature page should still print "" at index 4, and the saved template should stay unchanged. That second check shows that clearing and caching these fields does not leak into the template.